When the self-extractor fails to unpack an entry, it only prints that the file could not be extracted, with no reason. The user cannot tell a full disk or missing permission from a wrong password, an unsupported method or a damaged archive. Each failed entry should carry its cause, whether it failed before anything was created, while writing, while decoding or while setting time and attributes. The console dialogue can then print that cause under the failure line, so the user knows whether to free space, fix rights, or ask for another archive.

Today `CZipEntryWriter::Decode` knows only whether an entry succeeded, not why it failed. When `job.output.Write` throws, `WriteData` replaces the exception with an empty `OutputRefused`, so the underlying code is lost. Any other exception is swallowed by `catch (...)`. `WriteData` itself folds "the decoder did not finish with 1" and "the data descriptor does not match" into a single false. A stamp failure shows only as `NotStamped` in `outcome`. The result has `outcome` and `writeFailed` and nothing a dialogue could turn into a sentence.

I will give the job a cause code, reset to 0 at the start of `Decode` so a reused job carries nothing stale. `OutputRefused` will carry the code from the `CZipException` the write threw, which for file errors is probably an errno value, or 0 if something else was thrown. The catch in `Decode` copies that code before it tries to empty the output, so the cause is kept whether the `SetLength(0)` path returns early or falls through to close and clean up. A `CZipException` from decoding gives its own code, and anything else becomes `InternalFault`. Inside `WriteData`, I split the return so a short stream is named `DataTruncated` and a descriptor mismatch `BadArchive`, matching how the one-thread path names damage. A failed stamp sets `NotStamped`. Reporting by code, not by string, keeps the engine free of language text. The dialogue maps codes to Czech and names only errno values below the engine's own codes, starting at 100, to avoid collisions. The archive side fills the same field for refusals made before decoding starts.

Tests should pin down several cases. A successful entry leaves the cause at 0. A refused write keeps its errno-style code and still sets `writeFailed`. A truncated deflate stream gives `DataTruncated`, and a bad descriptor gives `BadArchive`. A wrong password or CRC error keeps its exception code. A stamp failure gives both `NotStamped` as the outcome and as the cause.